The read_track benchmark tool only accepts gpx, mps, plt and nmea. Wayfold now reads fit, tcx, kml, geojson and igc tracks as well, but they cannot be timed on their own. The tool should take every format Wayfold reads, so reading cost can be measured for all of them, and its usage message should list them.

Right now read_track keeps its own four-entry Formats array and maps the name at position i to format i + 1. That relies on the InputFormat numbering matching the array order, and the array goes stale whenever a reader is added. The shared track-format header already has a TrackFormats table with TrackFormatCount entries, now nine, each with a Name and an Id. So I'll loop over that table and take the entry's Id directly, instead of keeping a second copy and counting on the order. The converter builds its format list from the same table. The handheld dialog uses HandheldFormatCount, but the benchmark should use the full count, because it measures every reader.

The usage text is still a fixed string, so it has to name all nine formats by hand. Leaving format at 0 for an unknown name, or for a wrong argument count, still prints usage and exits with 64. A test should check that each of the nine names reaches NextTrackPoint with the matching InputFormat, for example fit gives InputFormatFit, using the files gen_track now writes. It should also check that an unknown name, such as an upper-case one, is refused.